When a mod-writing run finds earlier output in the mods folder that is already byte-for-byte what it would write, it still rewrites every folder. That churns files and their change times for no reason. Such folders should stay in place. The run record must still describe every folder accurately, wherever it now lies.

Today modRunRecordBytes takes one builtIn root and a list of names. For each name it digests builtIn plus "/" plus the name and records the name with that digest. This assumes every written folder sits under a single staging root. If the writer keeps some folders in the mods folder and only writes the rest into the new root, the record's folders lie in two places, and a single root can no longer describe them. So I add an overload that takes name and path pairs, and I make the existing function a thin wrapper that builds those pairs from builtIn. That way current callers stay untouched and both paths produce the record the same way.

The name stays what is recorded, and only the digest's source path varies. The record for an all-written run is therefore unchanged. The header also needs <utility> for std::pair. The caller in the writer then has to pass kept folders with their mods-folder path. A test should check that a kept folder keeps its old change times, and that the recorded state still reads as matching afterwards.